When a picture is refused because its header declares too much (for example a side wider than the limit), the "Failed to load image" error is supposed to say why. For shared images it often doesn't. Acquiring the same refused picture a second time reports only the bare failure, and so does a load that another thread decoded. The reason should travel with each failed load and stay with a shared picture for everyone who acquires it. A file that simply doesn't exist should still give the plain message with no reason attached.

Today the image library records a refusal in a thread_local string inside ImageLib, and FailedImage in the resource manager picks it up with ImageLib::TakeRefusal(). LoadImageEntry calls TakeRefusal() once before AcquireSharedImage to discard any stale reason, on the grounds that a picture shared from an earlier load is not read again. That comment names the flaw. When the shared entry already exists, nothing is decoded, so the refused picture's reason is gone and the second acquirer gets only "Failed to load image: PATH".

The thread_local is also fragile with threads. KivoAppBase::AcquireSharedImage decodes outside the lock, and whichever thread inserted the entry does the decoding. A refusal recorded on that thread is invisible to any other thread that ends up holding the same handle. Any image load between the refusal and the TakeRefusal() call, such as an alpha file or a font image, can also overwrite or consume the reason. The refusal really belongs to one load of one file, not to a thread.

So I'll pass it out explicitly. ImageLib::LoadImageFile gets a std::string* refusal argument. ResourceHost::LoadImageFile and KivoAppBase::LoadImageFile forward it, and both AcquireSharedImage implementations keep it on the shared entry as mRefusal. KivoAppBase sets it under ImageLock alongside mImage, so a reader never sees an image without its reason. The handle exposes GetRefusal(). FailedImage then takes the refusal as a parameter instead of pulling it from global state. That lets the TakeRefusal() calls in LoadImageEntry and LoadFontEntry go away, and with them the thread_local itself. I considered keeping the thread_local and copying it onto the entry right after decoding. That would still leave the alpha and font paths depending on call order, and the thread_local would remain something every caller has to remember to clear.

Edge cases. For a missing file, LoadImageFile must leave the refusal empty, and FailedImage must then produce exactly the old plain message. Names beginning with '!' make a blank display image, so their refusal stays empty. The refusal pointer can be null, since some callers and tests pass nullptr, and the library has to tolerate that; I still need to check every write through it. ApplyAlphaImage and ApplyAlphaGridImage call ImageLib directly, so each uses a local string. LoadFontEntry goes through host->LoadImageFile with its own local string.

Everything that overrides or calls LoadImageFile needs the new parameter, including the test ImageApp override that counts loads. Changing the signature is what forces all of them to be updated. The library side is also turning its limit checks into a function that returns the message for a parsed header. That fits this change, because the reason becomes a value the caller owns.

The test should write a PNG one pixel wider than kMaxPictureSide and acquire it as a shared image. It should expect created to be true, no image, and the exact "is 4097 x 1 pixels" sentence. Acquiring it again should report created false and the same reason, which is the case that fails today. Acquiring a nonexistent file should give no image and an empty refusal.